The remembered-palette file is read with no bound on its size. The file should hold one palette name, but a huge or odd file at that path gets read in full. Reading it should go through the program's shared bounded text reading, so an oversized file counts as no remembered palette. Writing it should also go through the program's shared write hook for whole files, as other writers do, so tests can watch or fail those writes.

Today readLastPalette(path) checks is_regular_file, opens an ifstream, and hands the stream to the stream overload. Nothing caps how much gets read. I'll read the whole file through textio::readTextFile with a limit of 64 KiB, which is far more than any single name. If the result's problem is anything but FileProblem::None, I return nullopt. Otherwise I wrap the text in an istringstream and parse it as before. A missing file, a non-regular file, or an oversized file then all read as "none", and that stays silent. Unlike the chart's notations file, a missing remembered name is not an error the user needs to hear about.

For writing, writeLastPalette takes an optional WriteSeam pointer, defaulting to nullptr in the header, and passes it on to replaceFile. The line-end check stays ahead of the write. Form3::rememberPalette passes main_.writeSeam, the way CTol does when it saves. Tests should cover three things. A file just over the limit reads as nullopt. A normal file still yields its name. And a seam that fails the write makes rememberPalette report the error while the old name stays.